Titles are stripped of their padding differently in different places. Copied results keep the ideographic space that pads the Japanese titles, while the chart strips it. Some screen-reader names on the units panel are fixed English text that never follows the chosen language. Every place should trim titles the same way, and every control should be named after its row in the language in force.

In Calculator::CopyText a local lambda trims only ASCII spaces from each title, and the chart code has its own Trimmed that also drops the ideographic space U+3000. A Japanese title such as " \u3000温度 T" therefore goes to the clipboard with the ideographic space still leading it. The form's accessible names use QString::trimmed, which may or may not treat U+3000 as whitespace; that still needs a look. I want one shared TrimmedTitle, in a new i18n title_text header, with the chart's behaviour: it strips leading and trailing spaces and ideographic spaces repeatedly until none are left. CopyText, the chart, and the form all call it.

The units panel now sets its hard-coded names (for example "Altitude", and AlwaysOnTop's source text) once. Instead, a NameControls method names each control from its row text, and it runs after every pass that translates the rows. EPatm sits in the altitude row, but it takes the pressure row's title. The tests should pin down mixed padding, trailing space, input made only of blanks, and the empty string.